In the 22-ball keno game, the extra-ball offer and TAKE WIN read the player's current bet setting rather than the bet PLAY actually charged. If the bet setting changes mid-game, for example through an options player-slot switch or a stored bet outside the range BET can show, the payout and the extra-ball charge no longer match the game being played. Buying extra balls also leaves the wager meter unchanged. Wins and extra-ball costs should follow the bet the game charged, and the meters should stay consistent: credit = invested − wagered + won.

Today TakeWinSteps and ExtraBallsSteps both compute win_ with Keno22PaySchedule::Win(spots(), hits_, state_.coinsbet). ExtraBallsSteps also checks state_.coinsbet against the bank and subtracts it. state_.coinsbet is the live setting, and a player-slot change or another path can rewrite it between PLAY and the settlement. The game then pays and charges at a bet it never took. The extra-ball purchase deducts from the bank without calling AddTo on state_.wager, so a soak that checks invested − wagered + won against the bank drifts by one bet every time the player buys.

My fix is to use bet_, the game's own copy, which PlaySteps fixes at the charge, for the win and the extra-ball cost. I will also add that cost to state_.wager, because the extra balls really are a second wager. I could keep state_.coinsbet and block option changes during the offer, but that protects only one path. Holding the bet per game covers every path, and Value already needs the same treatment.

There is also an edge case in the refused branch. When bet_ is more than the bank, the not-enough-credit box should appear only after the window has hidden the balls and drawn TAKE WIN unlit, so I will yield one step before showing it. Games are counted once in PostMainDraw, before the offer, so offers need no count of their own. A test should pin these down: switching slots during an offer changes neither the pay nor the extra-ball charge, and wager rises by the bet on every purchase.